The main form opens larger than its designed size. It is sized to 1467×974, but that size is applied to the client area, and the window frame is added on top. The window should measure 1467×974 including its frame. Its client area must still be large enough to show every control.

Today TForm1 calls resize(1467, 974) early in its constructor. For a QWidget, resize sets the client size, so the frame makes the window larger than the form was designed to be. The fix is to subtract the frame margins. The difficulty is that Qt only reports frame margins once a native window exists, and even then only as far as the platform knows them before the window is shown. So in FormWindow I call create() first, read windowHandle()->frameMargins(), and subtract the left and right margins from the width and the top and bottom margins from the height. On a platform that gives zero margins before showing, this falls back to the old behaviour and does no harm.

I clamp the result with expandedTo(surfaceWidget->minimumSize()) so the client area never drops below the scroll range. That means TForm1 has to call the new method after fitScrollRangeToControls, not where resize is called now, and the early resize goes away. A test should check that after construction the frame geometry matches the outer size wherever the margins are known, and that the client area is never smaller than the surface minimum.